The settings fuzz target shares one device agent across all inputs. The agent remembers every settings key it has ever been sent, so its state grows over the run. Each input then depends on the inputs before it, which makes crashes hard to reproduce and slows things down. The recording handler also keeps every manifest it receives for the whole run. I want a target to be able to give each input a fresh agent on the same simulated camera, with leak checks that still hold. Stored manifests should stay bounded, and dropped diagnostics should cost as little as possible.

Right now `makeFuzzAgent` does everything at once. It points `std::cerr` at a `NullBuffer`, registers a camera with `ostrel::control::addCamera`, makes a local `Engine`, obtains one device agent from it and returns it. `fuzzAgent()` wraps that in a never-freed static, sends it an "everything on" settings map and records the host tally as `liveObjects`. `sendSettings` and `pushFrame` always act on that one static agent. So there is no way for a target to get a second agent. The settings target therefore keeps feeding the same agent, which accumulates every key across the run.

The fix is to split what is truly shared from what should be per input. The camera and the engine are expensive and stateless enough to share, so I'll keep them in a `FuzzCamera` behind a never-freed static. `newFuzzAgent()` then builds a new agent from that engine each time. It is important that `newFuzzAgent` touches `fuzzCamera()` first and only then reads `liveCount()` into `liveObjects`. That way the camera's and the engine's own host objects sit below the baseline, and the tally means "before this agent existed." I'll also expose `prepareFuzzCamera()`, probably so a target can build the camera up front during initialisation rather than inside the first input.

I could have added a reset hook to the shared agent instead. But the agent's key memory lives in the plugin, not in the harness, and a fresh agent is the only honest way to start clean. Passing the agent explicitly to `sendSettings` and `pushFrame` follows from that. I'll also add `sendSettingsMap`, which takes an `IStringMap` directly. The settings target can probably then hand over a map of its own making rather than round-tripping through `std::map`. `fuzzAgent()` itself switches to `newFuzzAgent` plus `sendSettings`. One behavioural change comes with this: the initial delivery now traps if the agent refuses it, where before the result was simply dropped.

For diagnostics, I'll set `std::cerr.rdbuf(nullptr)` instead of installing a swallowing buffer. With no buffer the stream fails straight away and never formats the line, which is cheaper than formatting and then discarding it. libFuzzer and the sanitizers write to the descriptor directly, so their reports are unaffected. One edge case: any code that checks `std::cerr`'s state would now see it failed. That seems acceptable for a fuzz build, but it is worth keeping in mind.

Manifests are the other source of growth. Each settings delivery pushes one, and `DeviceAgentHandler` keeps them all. I'll add `takeManifests()` to the handler, mirroring `takeRecords()`, and call it both after set-up in `fuzzAgent()` and in `checkBalanced()`. Otherwise the long-lived agent's vector grows for the whole run. I'll pull the tally check out into `requireLiveObjects(int)`. A per-input target can then release its agent and assert the count is back to that agent's `liveObjects`, with no double destroys. `checkBalanced()` keeps its meaning for the shared agent. Callers elsewhere need updating to the new signatures; the structured-detection target now passes `agent` to `pushFrame`, and other targets still need a look.

As for tests, the handler test should pin down that `takeManifests()` returns everything pushed and not yet taken, in order, and that `manifests()` is empty afterwards. In the fuzz targets, the invariant to hold is that each fresh agent, once dropped, brings the host tally back exactly to the `liveObjects` recorded for it, with no object destroyed twice.